The printer module is checked against the screen only once: a single whole-drawing hardcopy is compared with the screen as a lump. If one drawing primitive (dashed lines, buses, stroke text, bitmaps, fills, ellipses, wide lines) prints differently from how the screen driver draws it, it can hide inside that overall share or go untested entirely. We want each drawing function of the printer module compared on its own with the screen driver's output for the same calls. A failure should then name the primitive that drifted.

Today the test TheHardcopyShowsTheDrawingTheScreenShows reads the screen picture, prints a page of the same size, and counts matches inline. A local `near` lambda checks the 3×3 neighbourhood. The loop counts lit screen pixels (offset 10 rows down for the prompt line) and inked paper pixels, and counts how many of each have a counterpart within one pixel. It then asserts both shares are at least 0.99 and that inked/lit is within 0.15 of 1. That logic is sound, but it lives inside one test and only covers whatever that one scene draws.

I want a test per primitive. Copying the counting loop into a new test would duplicate it. So I lift it to file scope: a `Likeness` struct holding the four counts, with `LitShare` and `InkShare` accessors, and a `Compare(picture, top, paper)` function that does the same neighbourhood matching. The accessors return 1.0 when a count is zero, so a blank picture does not divide by zero. That means a scene that draws nothing would score perfectly. Each scene therefore also checks that `lit` exceeds 100, and the old test keeps its `lit > 1000` assertion. The existing test becomes a call to `Compare` plus the same four expectations, so its behaviour should not change. Width and height now come from the paper frame rather than kWidth/kHeight, but the old test asserts those are equal first.

The new test, EachDrawingFunctionDrawsWhatTheScreenDraws, runs a table of scenes. Each scene is a captureless lambda taking a `ui::Painter`, so the same calls go to both the screen driver and the hardcopy slot. The scenes cover lines (absolute and relative), dashed lines, buses, bitmap and stroke text in several sizes including a negative one, bitmaps with two different final arguments plus fills including a two-pixel-wide rect, ellipses, and wide lines. The screen side sets viewport origin (0,10), scale 1, window 0..639 × 0..339, clears, and sets colour 15. The paper side sets hardcopy settings to a file destination with a 640×340-point page at 72 dpi. It hands the settings over, opens the print path in hardcopy mode, opens graphics, sets the same window and colour, draws, closes, and reads back the PNG. At 72 dpi a point is a pixel, so the page matches the screen's drawing area one to one.

Ellipses get a 0.95 threshold rather than 0.99. The rasterisation of curves may differ by more than a pixel in places between the screen driver and the print path, and I would rather record that tolerance than fake agreement. Everything else stays at 0.99. I drop the inked/lit ratio check per scene: for small scenes it is noisy, and the two shares already catch gross thickness differences.

SCOPED_TRACE with the scene name makes any failure point at the primitive. The print path is opened and closed per scene, and the file name is reused, so each read reflects only that scene. I assert on open and close returning 0 so a setup failure does not look like a drawing mismatch. I should check that `HandOverSettings` and `PathOf` behave across repeated calls in one test. I should also check that the fixture's `extent_` is valid for `ReadScreenPicture` here.

The test pins down, per primitive, that at least 99% (95% for ellipses) of lit screen pixels have ink within a pixel and vice versa. It also requires that each scene draws enough for that comparison to mean something.